The camera preview can only show the bare live picture in its top square. The app needs to show a treated version of that square, such as a look with a frame, instead of the camera's own pixels. The treatment should be settable from the app's camera view controller through the image picker. It must still apply when the treatment is set before the preview view exists.

ImagePickerController already keeps settings such as the mirroring and the status text with its font, and passes them on. When buildCamera makes the CameraPreviewView it copies them in, and setCameraStatusText also forwards straight to preview_ when there is one. CameraPreviewView now takes a square treatment, but the picker has no way to pass one along. So MorvaneViewController's treatment would never reach the screen. I'll mirror the status-text pattern. The picker stores a std::function in squareTreatment_ and forwards it to preview_ at once if preview_ exists. It also hands the stored function over in buildCamera, so the order of setup doesn't matter.

In buildCamera I forward only a non-empty treatment. The preview's comment says that setting one, even the same one again, redraws the whole picture. An empty treatment is already the default there, so passing it on a fresh preview would do nothing useful. setSquareTreatment, by contrast, forwards even an empty function, so the app can take a treatment away again.

The preview-level behaviour already has a test, covering partial redraws, treating only when the picture is seen, and removing the treatment. A picker test should check that a treatment set before and after buildCamera both reach the preview, using hasSquareTreatment.